The station simulator cannot exercise crash recovery. Each simulated station always starts a fresh test, registers, and answers until the end. It cannot keep a journal of its test or continue a test it had begun. Nothing in it can stop a station abruptly partway through a test either. We want two things. Simulated stations should be able to keep per-station test journals and resume a started test when the simulator is run again. The simulator should also be able to kill itself hard after a given number of answers. This lets a load run check that a crash mid-test loses nothing and that the expected score still adds up.

Right now runStation builds a cln::StationFlow from a StationStart holding only the prefix and settings callbacks. It calls start(), then polls refreshList until the wanted test shows up, selects it, registers the pupil, and runs the answer loop. The loop rolls the `decide` generator for putting off and for right or wrong answers. report.answered and report.expectedPoints start from zero and only grow inside that loop. Nothing in this path knows about a journal, and nothing ends the process abruptly.

The flow code probably already supports a journal folder through a fourth StationStart field, because the real station resumes after a crash. The simulator just never passes one. I'll add two options. The first takes a root folder. Each station gets its own subfolder "stationN/" below it, using index+1, so stations sharing the process don't overwrite each other's journals. The path goes through textPath like the other paths. The second is a kill threshold that defaults to -1, meaning never. Once a station's answered count reaches it, the process flushes stdout and raises SIGKILL. I choose SIGKILL over exit() or an exception because it gives no chance for cleanup or destructors. That is the crash we want to test, so only what the journal has already written survives. This needs signal.h.

When the station starts again, I expect flow.start() to land directly in FlowStage::Test, since the journal puts the test back on screen. I still need to confirm that this is the stage StationFlow reports on resume. In that case the waiting loop, selectTest and registerPupil must all be skipped. Running them would try to register the same pupil a second time. I'll set chosen to 0 so the "no test found" check passes. Everything after registration stays the same.

The report has to cover the whole test, not just this run. So before the loop I'll seed report.answered from run.answeredCount(). I'll sum expectedPoints from run.records().resultLines(), starting at index 2. I'm assuming the first two lines are a header and the per-question points follow, parsed with strToIntDef and a default of 0. This needs checking against how the records are laid out. Put-off counts and leave counts are not restored this way. report.later only counts this run.

Determinism matters. The expected score must be comparable between a run that was killed and resumed and one that was not. For that, each answer's choices should be the same no matter when the process died. A single generator seeded once at station start can't give that. After a restart it would be back at its first draw while the test is at answer k. So when a journal is in use, I'll reseed `decide` before every step. The seed mixes the base seed, the station index, the number of answers given, and a counter of put-offs at the current answer. The counter advances on each put-off and goes back to zero after an answer. Without it, reseeding would repeat the same draw after a put-off and the station could put off forever. The multipliers only need to spread the values apart. Without a journal the old single seed stays as it is, so current runs behave the same.

A test should run a few stations with a journal directory and a kill threshold. It checks that the process dies by SIGKILL after that many answers, then starts it again without the threshold. The resumed stations must skip registration and finish the test. The final answered count should equal the question count, and the expected points should match a run with the same seed that was never interrupted.